The private CUPS scheduler that the printing tests start binds cupsd to a free loopback TCP port and points CUPS_SERVER at it. Choosing the port and then letting cupsd bind it leaves a window in which something else can take it, and the port can be reached by anything on the machine. The scheduler should instead be reachable only through a local socket inside its own test folder. Everything else should keep working: queues, delivered jobs as out/job-N.pdf with titles, the job count, the tools run against it, and cleanup. The helper's header should also say this more briefly.

Today `PrivateCups::start()` makes a fresh folder, writes cupsd.conf and cups-files.conf through the private `write_configuration()`, starts cupsd in the foreground on a free loopback port, and waits in `wait_until_listening()`. It then sets CUPS_SERVER from `server_`, which it builds from `port_`. That port is the weak point. The test finds a port that looks free, but cupsd binds it later, so two test runs at once or an unrelated program can slip in between. A TCP listener is also open to the whole host for as long as the test runs.

I want cupsd to listen on a socket file inside `dir_`, with CUPS_SERVER set to that path. Every child process then reaches this scheduler and no other. That removes `port_` entirely, and `server_` along with it, since the address is just a fixed name under the folder. I am not keeping a "fall back to a port" option. Nothing needs it, and keeping it would keep the race. Readiness no longer means a TCP connect succeeding. It means the socket exists and accepts a connection, so the wait loop changes. Because the rest of the class does not need them, I can make it and the configuration writer file-local helpers in the implementation instead of private members. One thing to watch is that a Unix socket path has a short length limit. The temporary folder's path therefore has to stay short, probably by creating it directly under a short base folder, and `start()` should report a clear `error()` if the path is too long. The destructor already stops cupsd and removes the folder, and that takes the socket with it.

While I am in the header, I want `output_files()` to become an inline call to `files_in(dir_ + "/out")`. That means `files_in` must be declared before the class, so I move it and `run_command` up and tighten all the comments. The public surface stays the same for callers: `start`, `stop`, `running`, `add_queue`, `reject`, `wait_for_job_file`, `job_title`, `output_files`, `jobs_known`, `folder`, `error` and `run_tool`.

The .cpp needs the matching rewrite, and any test that read the port or `server_` needs a look. Tests elsewhere now point CUPS_SERVER at a socket path that does not exist to mean "no printer", which fits the same addressing. The tests should pin down a few things. CUPS_SERVER must name a path inside `folder()`. A queue must still deliver its first job as out/job-1.pdf with its title. `jobs_known()` must still count cancelled jobs. After the object is destroyed, the folder and socket must be gone.